The state-file layer now reports failures as a `vantor::Error` inside an `ErrorOr`. The step that failed is the error's context and the system text is its message. The old structured results with a step, an errno and a description are gone, so the tool server's load and save code has to follow. Every message it prints must stay word for word as it is today. There is also a new need: when another writer holds the state lock and never releases it, loading should fail with a lock error instead of reading on as if no lock were needed.

Today this file unpacks the old result types wherever they come up. `read_and_parse` checks `r.error`, turns ENOENT into "State file does not exist" and prefixes everything else with "Failed to read state: ". `load_state_locked` throws away whatever `StateLock::acquire` returns. `save_state` prefixes the `ensure_dir` failure by hand and routes lock failures through `lock_failure`. The write-temp and rename failures go through a switch on `e->step`. That makes four places that know the tool server's wording, and each is written against `FileError`, which no longer exists.

Since every state call now returns `ErrorOr` with the step in `context`, I want one function that takes an `ErrorOr<T>` and passes success through. On error it puts the tool server's prefix in front of the message once. I make it a template over `T` so that I can wrap `read_text`, `ensure_dir`, `acquire` and `replace_locked_streamed` alike and unwrap them with `TRY`. `save_state` then becomes a straight line of `TRY`s ending in the wrapped replace.

I could have kept a per-call-site mapping, as before, but that is what scattered the wording. The other program gets its own mapper in its own file for the same reason. Each program owns its prefixes, and the header's table documents both.

The exact wording needs care.
- The default prefix is "Failed to rename: ", which covers Rename and SyncDir, as the old switch's default did.
- CreateDir, Read and WriteTemp get their own prefixes.
- For Lock, EACCES, EPERM and EROFS still read as "Failed to write temp: ", and anything else reads "Failed to lock state: ".
- A Read failure with ENOENT must return the bare "State file does not exist" with no prefix, since the file can vanish between the existence check and the read. So that check has to come before the message is touched.

`read_and_parse` used to scope the text in a block so it was freed before the caller built output. Passing the `TRY` result straight into `parse_state` keeps that property, because the temporary dies at the end of that statement. The parse failure keeps its "Failed to parse state: " prefix, and the parsed value is returned directly.

The lock on load is the behaviour change. The header now sets a 10 second `kLockTimeout` for waiting on another writer. The state layer probably reports that case with `ETIMEDOUT` and the message "timed out after 10 s", which I should confirm. In `load_state_locked` I return the error only when its code is `ETIMEDOUT`. Every other lock failure is still ignored so that the task can be looked up and checked, with `save_state` reporting the failure in its own place, as the comment says. A permission failure on the lock file must not start failing reads.

I also have to check everything else that used `FileError`, `ReadResult` or `state::os_error_text`. The shell's command code and the state tests move to the `io` helpers and the shared test utilities. The state header now re-exports the `io` functions, so callers that use `state::exists`, `state::ensure_dir` and `state::read_text` should still compile.

Tests should pin down the following:
- the exact text for each step, including SyncDir reading as a rename failure;
- the lock-permission case reading as a temp-write failure;
- ENOENT on read yielding the unprefixed "does not exist";
- a load against a lock held past the timeout failing with "Failed to lock state: " followed by the timeout text;
- a load against an unwritable lock file still succeeding.

The fault-injecting `Os` can probably drive most of these.